After starting the program, or after choosing New or Open while the Messages pane has the keyboard focus, the first Ctrl+V does not paste clipboard points into the project as a new record. Paste should work on the project straight away, not land in the Messages pane.

Today newDocument only clears the console text when there is a document and a console; it does nothing with focus. The Messages pane comes first in the focus chain, so when the desktop activates the main window, the pane gets the keyboard focus. The same happens when the pane already had the focus before a New or Open dialog. The first Paste then goes to the pane and adds nothing. I want one routine that start-up, New and Open all call. It should leave the focus where it is if it already sits in the central view or the project tree bar, and otherwise move it to the view. The check has to use the frame's own focusWidget, not the application's. The window may still be inactive while the file dialog is open, and the frame keeps that widget to restore when it is activated again.

Edge cases are a missing central widget, where I just return, and no focus widget at all, where I move focus to the view. The header needs a declaration and a comment saying who calls it, and start-up probably needs a call too, which I still have to check. A test should start the app, optionally focus the console and run New or Open, wait for activation, put four points on the clipboard as text, press Ctrl+V on the focus widget, and expect exactly one more record whose x values match.